When one part of a cloud fails to list, for example a single AWS region, the adapter hands back the rows it read in an earlier listing. The dashboard treats those old rows as fresh. A start, stop or delete that finished after that earlier listing is then undone on screen, and it stays undone for as long as the part keeps failing. Rentals have a related problem. A failed rental, or one whose listing was read before its create returned, can claim another rental's box of the same name or show a stale state. A failed delete also restores the state from before the delete even when a newer listing has come in since. Rows should reflect whatever was actually read last.

Today `runLane` numbers each listing with `++listingsBegun_`, a counter private to the dashboard. `noteChanged` records that counter in `changedAt_` when a change ends. `mergeBoxes` then drops the note, letting the tool's word stand, as soon as a listing with a higher `began` arrives. The flaw is that `began` describes when the listing started, not when each row was read. Once an adapter keeps rows from an earlier listing for a failed region, the whole answer carries a fresh `began`. The kept rows erase the note and put back the pre-change state. My fix is to order everything by one counter that the adapters share, `cloud::BeginRunMark()`, because the adapter already stamps kept rows with `ListedAt` from that counter. A per-row read time is then simply `ListedAt` when it is nonzero and `began` otherwise. I'll add a small `readAt` helper around `Answer::Find` and use it everywhere the merge asks whether a row is newer than a change.

I considered the alternative of keeping `listingsBegun_` and translating the adapter's marks into it, but the two counters can't be compared. Replacing the dashboard's counter outright is simpler. `runLane`, `noteChanged` and the `endedAt` stamp in `UpdateBoxState` all switch to `BeginRunMark()`. The header comments on `began` and on the `changedAt_` member need rewording so they describe marks rather than counted listings.

Deletes need the same care. Right now, closing a failed delete's notice always restores `copy.State`, even if a listing begun after the delete has since said the box is gone or changed. I'll record a `deleting_` entry with the mark taken when the delete starts. In `mergeBoxes`, any answer whose read time for that ID is at or after that mark saves its row, or the box's absence, into the entry. `deleteNoticeClosed` then applies that saved row, removes the box, or falls back to the old state when no such listing came. It has to run for OK and Esc alike, since the notice's callback already fires for both. A successful delete just erases the entry.

Rentals are the subtle part. `placeholdersGoing` matched a placeholder to any new box of its name that the rental didn't know and no other rental claimed. That includes a failed rental: its placeholder could take the box of a second rental with the same name. For a failed rental I'll stop matching altogether and only drop the row once a listing begun after `endedAt` arrives. When the create reports the ID it made (a `createdID` on the key), that ID alone is the rental's box. It goes into `claimed` so that name-matching by other rentals skips it. If a box had already followed the placeholder by name, `UpdateBoxState` reassigns `boxID` to the created one. If the answer read the rental's box before the create returned, the box takes the placeholder's state and gets a `changedAt_` note at `endedAt`. That way, other rows read before that point also defer to the program.

`placeholdersGoing` therefore has to take the answer by non-const reference so it can put the adjusted box in. Also, when `UpdateBoxState` sets the state on a listed box that already took a placeholder's place, it should note the change. Otherwise the next stale listing would overwrite it.

Tests should pin down the following. Kept rows stamped before a start, stop or delete do not undo it, across repeated failing refreshes. A kept row stamped after the change wins. Rows with `ListedAt` cleared are the cloud's word again. For rentals, with a listing held open, a failed rental and a successful one of the same name end with a single box that belongs to the successful rental, and the failed rental's row is gone. The AWS adapter test should also record the marks taken before each round, to check the `ListedAt` values of the rows it keeps.